When an array cell entry fails conversion, the error box is captioned just "Error". The top-level error box uses the application title as its caption instead. Conversion errors should get the same caption so every error box in the application looks alike. Warnings stay as they are.

TForm1::TellCellVerdict shows a conversion failure through dialogs_.Message with the kError icon and a hard-coded "Error" caption. Any other verdict goes to dialogs_.Warning. The history-save failure path uses the same literal "Error". The entry point's ShowError uses the application title, but that title sits in a file-local QString in an anonymous namespace, so no code outside that file can reach it.

I'll move the title into one shared header, probably as a char array so it can be constexpr. This file includes that header and builds the caption with QString::fromLatin1. Copying the string literal into this file would let the captions drift apart. The entry point and the history save switch to the shared constant too. The warning branch stays as it is. The arrays test should now expect the title as the caption for the error case and "Warning" for the warning case.